The built-in display's settings in the Displays pane should offer the configuration override checkbox with its help text, as other displays presumably do. The layout tests for the additional settings section still expect this control to be missing. Their expected heights must cover it.

The DisplaysAdditionalSettings tests check a field count, whether the icon field is there, and the total height. For the built-in display they expect 492 + 248 with the icon field and 436 + 248 without it on macOS 10.15. The 248 is the control settings block: the Apple, software and combined brightness checkboxes with help (44 + 56 + 56), the screensaver row with help (44) and two closed disclosures of 24 each. Nothing in that sum accounts for a configuration override row on the built-in display. Once the pane shows that checkbox and its help, the layout grows and both expectations are wrong.

I'll keep the field counts (14 and 10) as they are and add a separate 56 term to both heights instead of folding it into 492 or 436. That way the sum still shows where each part comes from. The 56 is the checkbox (16) plus its help (28) plus two spacings. The comment should spell out that breakdown so a later layout change can be traced. Both variants must change, since the override row doesn't depend on the icon field.